The simulated printer reads request data with hard-coded byte offsets such as 0, 1, 2 and 4, scattered through the printer model and the resource-command handler. Nothing in the protocol headers says where a sub-code, operation, variable name or copy target sits. We want those positions defined once beside the request codes, so that the simulator and anything else parsing requests agree on the layout.

The request-code header holds the codes an application hands the broker, plus the PJL range, but nothing about the layout of the data inside a request. The simulator therefore indexes raw strings. The printer model's byteAt reads position 0 for the sub-code, 1 for the operation, and 1–3 for the capture class bytes. carryOut in the resources code reads command[0] for the operation, command[1] for the device, substr(2) for a delete name, command[2] and command[3] for copy target and move, and substr(4) for the copy name. I will add a nested namespace of std::size_t offsets, which needs <cstddef>. One group counts from the sub-code and covers capture, button, panel alerts, variable (name BE16 at 2, value at 4) and panel command. A separate resource_command group counts from the byte after the sub-code, because carryOut receives the command without the sub-code. That base has to be stated in a comment, or someone will add one.

kName and kTarget both sit at 2, because delete names a file where copy names a target device. The consumers also move to ByteReader. byteAt still returns 0 past the end. carryOut's copy path still rejects a command that has no name bytes after the move flag. Tests should cover short requests reading as zero, plus copy and move, delete, and capture at the new offsets.